Extracting into a folder that already contains links can place items outside the output folder: the inside check reads only the item's name, never where existing folders on disk really lead. The real destination, links included, must stay inside the chosen output folder.

Today `prepareItem` rejects an item as outside the output folder only when `safeRelativePath` or `staysInside` finds its written path leaving the output folder. An existing folder link under the output folder slips past this. I need the true absolute place of a destination, but `platform::CanonicalPath` probably fails for anything not yet created. So `resolvedPath` canonicalises what exists and appends the missing tail as written. It walks up by the last "/" and recurses on the parent. It works on UTF-8 because that is what `CanonicalPath` takes.

Edge cases: an empty path means "."; a top-level name has parent "/". A "." name returns the parent unchanged. ".." trims the last component but never below "/". An empty name, as from a trailing slash, or a parent equal to the path gives nullopt. Tests should pin each case, plus a link in an existing parent. The extract callback and its safeguards still have to call this.